Shading a view every frame costs more than it should. Each frame, every tile wholly inside the view runs an arcsine and an arctangent just to decide whether it is all day or all night. Only the sun moves between frames, so this is mostly repeated work. We also want smaller tiles, so that more of the picture near the terminator can be copied instead of shaded pixel by pixel. With smaller tiles there are more of them, and that makes the per-tile cost matter more. The output must stay the same: no tile may be called day or night unless every one of its pixels is.

Right now, for each Inside tile, `shadeView` finds the sun's altitude over the tile's axis as `asin` of the clamped dot product. It gets the tile's half-angle back from `atan2(sinRadius, cosRadius)`. It then compares `axisAltitude - radius` against a day altitude and `axisAltitude + radius` against a night altitude. Both altitudes come from `kDayLimitDeg` and `alphaRamp().nightLimit()`, each with a 1e-4 margin. Everything except the dot product depends only on the tile, so it can be worked out once in `prepareCones`. I plan to halve `kTile` to 8, which gives four times as many tiles, so I want the per-frame test down to one dot product and two compares.

In `prepareCones` I can shift the limits by the radius there: the day limit plus the radius, and the night limit minus the radius, each keeping its margin. Then I store the sines of those altitudes in the cone in place of `cosRadius`/`sinRadius`. Sine is increasing on [-π/2, π/2], so `axisSine > dayAbove` is the same test as the old altitude test, and so is `axisSine < nightBelow`. This removes the need for the asin and for the clamp. I keep the 1e-4 margins because the stored sines are floats and the dot product is a float too, and the margin takes up that rounding.

The edge cases come from the shifted altitude leaving [-π/2, π/2]. With a wide cone, or a day limit near the zenith, the day altitude can reach π/2 or more. No tile could then be all day, yet its sine would wrap back below 1. So I store 2.0 there, which no sine can exceed, and -2.0 for the night case below -π/2. The cone now depends on the ramp's night limit. I should check that it stays constant, or that cones are rebuilt whenever it changes. The `Cone` struct and its doc comment change to match the new fields.

In the per-pixel path, the dot product loop over `x`, `y`, `z` into `d` should vectorize. I add `#pragma GCC ivdep` so the compiler does not give up over possible aliasing between the arrays. I should confirm those spans really do not overlap. A test should check that shading with the tile shortcut gives the same bytes as shading every pixel. It should cover several sun positions, tiles close to the terminator, and views near the poles where the limits clip to ±2.